The `kinemo-tool state` command puts together its JSON report from global animation state and its own camera-fallback logic. It should not. The reported time and camera pose should come from the loaded engine session itself, so the tool reports what the session actually shows. It should also stop reaching into scene internals that other front ends would otherwise have to copy.

Right now stateCommand loads a session but then reads the time from the global animationState().currentTime. For the camera it takes currentViewpoint() and, if that is null, falls back to dynamic_cast'ing scene->currentViewpoint from session.scene(). That fallback knowledge lives in the tool and not in EngineSession. It also means the file needs scene/scene.h only for that cast. If the global state and the session ever drift apart, the report mixes two sources.

I want to ask the session directly: session.currentTime() for the time and session.shownViewpoint() for the camera. The explicit-viewpoint-then-scene-default rule should live in the session, so every caller gets the same answer. Those accessors still need checking or adding in EngineSession. The null case must still be handled, so I keep the pose fields conditional on a non-null camera. Once this is done the local Scene pointer and the scene.h include are no longer needed. A test should check that the time and camera pose in the JSON match the session's values. That includes a chapter with no explicit viewpoint, where the scene default is used, and a case with no camera at all, where the pose is left out.